Decoding a station file's blocks is slower than it needs to be. The first pass shapes every output array and fills every cell with "-". A block that routes into an array shapes it again, and that fills it with "-" a second time even when nothing has touched it. Writing a plain record into a cell also does more work than it has to. The decoded results must stay exactly the same, with untouched cells still reading "-". The aim is to stop paying twice for the same fill and to make the common cell write cheaper, because these costs add up over every day and every file.

Right now `Decoder::Shape` keeps a string array when its bounds already match the layout, so the cells and their buffers are reused. It then calls `Fill(a, "-")` every time regardless. The first pass shapes every array, and a block that routes into one shapes it again just before writing. For an array nothing has written between those two shapings, the second fill does nothing useful. It walks every cell and rewrites "-" over "-".

I want to skip that fill only when it is provably redundant. I'll keep a per-array flag, `pristine_`, indexed by `AFileArrayIndex` and sized `kAFileArrayCount`, meaning "filled with '-' and not written since". `Shape` fills unless the shape stayed the same and the flag is set, and afterwards it sets the flag either way. I considered tracking which cells were written, but one flag per array is enough for this pattern and much cheaper. Reallocating through `StringArray::Vector` or `Matrix` makes `same` false, so new storage always gets filled. I'm not assuming the fresh cells are already "-". An index out of range has no flag, so it always gets filled, as it does today.

The real risk is a stale flag. Every path that writes into an array must clear the flag before the next shaping. The block decoder calls `Touch(r.target)` right after shaping its target. `DecodeWeather` touches `strw` and the connection decoding touches `strRconnect` before writing. `ClearRow` also writes into an array. It probably writes "-" too, but that needs checking along with any other writer I haven't traced: every direct write to `out_` arrays needs a `Touch` before the next `Shape`. Touching too early, before the writes, is fine. Touching unconditionally is also fine, because the flag only gets cleared and the array gets filled again the next time it is shaped. The flags are per `Decoder`, and that fits if a decoder serves a single `out_`. If a decoder is reused across outputs, the flags would need resetting along with it, which still needs a look.

For the cell write, `cell.assign(r)` on a `std::string_view` has to handle `r` possibly aliasing the cell's own buffer. Here `r` points into the file text, not the cell, so `clear()` followed by `append(data, size)` is valid. It reuses capacity and avoids that overlap path. The result is identical.

Tests should decode files where a block routes into an array that the first pass already shaped and confirm its unwritten cells still read "-". They should also cover an array written in one block and shaped again later, which must be refilled, and a shape change that forces reallocation. Weather text and connection lines should come out unchanged, and the decoded output for existing sample files should match byte for byte.